When a project step cannot reach its database, the run keeps going as if nothing happened. If a catalog pass cannot find the database, the step ends quietly and the next box runs. If the operator cancels a failed SQL Server connection, the central administration step still tries to drop its index and close the connection. That fills the log with closed-object errors after the real one. Instead, the run should stop at that step and touch nothing. The operator should get one box saying where and why it stopped, so they know the database was left as it was.

Today the central administration step on SQL Server opens a connection and immediately runs the index drop (kQuitaIndice). It then runs the catalog pass ("EXEC sp_tables;"), drops again and carries on into the 7.0 column change and the rest. When the first open fails and the operator answers Cancel on the retry box, the step goes on anyway. The log ends up holding the open error followed by two adErrObjectClosed entries, one for the drop and one for the close. The MariaDB companion case behaves the same way. A catalog pass that cannot find "otra_base" shows its box, and the step just ends. The test even expects the same "La base de datos no existe..." text twice, which is the next box running as if the step had worked.

The cause is that a step never tells the dispatcher it could not do its job. It treats a dead connection as something to log and walk past. The dispatcher now supports that signal. A step that returns False and sets MotivoParo ends the dispatch, and one exclamation box reads "La actualización se detuvo … antes de la versión …" followed by the reason. For companion kinds, that box names the kind, for example "en BD Dependencia". The project steps have to start using this.

For the SQL Server step, I want to know that the catalog pass can run before anything is changed. Checking only after the first open would still leave the step able to drop the index and then fail to reach the catalog. I would rather run a plain "EXEC sp_tables;" on its own connection first. Only if that works does the step go on to the drop. This costs one extra connection, so the successful run goes from three connections to four: the check, the drop's first connection, the catalog pass's, and the step's second. The statement list then starts with the probe, followed by drop, sp_tables, drop and the 7.0 ALTER, and it still ends with the 8.9 UPDATE.

When the probe's open fails and the operator cancels, the step sets MotivoParo to say the database "suite" could not be opened and returns False. Nothing is written to the log, no statement reaches the server, and the first box is still the vbRetryCancel one. The dispatcher's stop box follows with text containing No fue posible abrir la base de datos "suite". The cancelled connection is the operator's choice, not a new error, which is why the log should stay empty. For the MariaDB catalog pass, the "no existe" box stays. The second box becomes the dispatcher's "se detuvo en BD Dependencia antes de la versión" message, so there are still exactly two boxes. The only progress text is still "Revisando estructura para versión 5.0.0...", and the run still returns false.

Other steps that open connections the same way probably need the same treatment. I will look through them rather than assume. The dispatch tests and the window tests already expect a run that stops at the first False, with inputs disabled until it returns. The window test no longer relies on an unopenable MySQL database to reach step 46. It uses a SQL Server setup at 9.8.3 instead.

In these tests I want to pin a few things. On success, the exact statement order with the probe first, plus the connection count of four. On cancel, an empty log, no statements at all, and the retry-style first box. For the MariaDB case, the stop box text that names the kind. I also rename both tests to say that the run stops at that step rather than carrying on.